Several tests still take a whole test by calling AnswerTest on the window with a question count. Other steps in these tests are already driven as step strings through the program. These calls should go through that same step path so the suites read alike. Two Keys tests that cover the same session should also be merged into one.

Right now the report-card test and the study-list test each take a full test by handing the window and a number (25 or 20) to AnswerTest. Other tests drive their steps as strings through the program, with forms like "key:…", "row:…" and "focus:…". So taking a plain test is the odd one out. I want the plain count form to be a "test:N" step run through Do on the Program, or on the Session in the other file. That way a reader sees one vocabulary. I keep AnswerTest wherever a per-question lambda decides answers and presses Ctrl+M, because a count string can't express that. This probably relies on Do already understanding "test:N"; that parser still needs a look.

The card in the study-list test is still taken right after the test. setActiveWindow is still called before it, and the marked-test expectation that follows stays as it is. In the other file, the same swap applies at the text-size and perfect-test spots. The combo-box key steps fold into the whole-test-by-keys test, and its comment widens to cover both. The expected state strings stay unchanged, and they pin down that the behaviour is equivalent.